The modem driver keeps its own private code for recording a sent message's modem reference and for finding it again when a delivery report arrives. It should use the project's single shared implementation, so that receipts are stored and matched consistently and the logic is maintained in one place.

Today `finishSend` calls a local `recordModemMessageId`, but only when a receipt is requested and delivery receipts are not disabled. That helper reads the reference from the `+CMGS:` answer and accepts one to three digits with a value from 1 to 255. It builds a key from the reference as two hex digits, a dash, and the recipient's last eight digits with any leading '+' dropped. It then stores the entry with the queue file name cut at its first '.'. `deliver` reverses this through `findModemMessageId`. I am switching both calls to the shared `inbound` versions and deleting the local helpers.

`finishSend` still calls `modemMessageKey` for `r.message_id`, so I need to check it stays reachable. The new lookup also takes an extra argument, which I pass as `{}`. What that argument does still needs a look. Tests should pin the key format and the `+CMGS` parsing edges, including 0, 256 and four digits. They should also cover a record followed by a successful lookup.